Every time a step fires an action, the rollout looks up signal lanes, robots, groups and policies by name. The programs' actions never change, so this work is repeated on every step. The resolving should happen once, with the resolved form reused whenever a step fires. Bad names must still fail as step errors when the step fires.

Right now `enter_step` loops over the actions of `pm.steps[p.cursor]` and calls `fire(action)` on each one. Inside `fire`, every family repeats its own name lookups. `Set` does a linear scan with `lane_index`, `Policy` searches `policies()` with `find_if`, and the robot-carrying actions go through `action_robot`. None of these results change between cycles, since the model's actions never change. Only the clock and the runtime state do. So I want the model to hold, for each step, a list of resolved actions that lines up index for index with the step's actions. `enter_step` will then pass `actions[k]` and `resolved[k]` together to a two-argument `fire`.

`lane_index` has no callers once `Set` carries its lane already resolved, so I drop it. I keep the one-argument `fire`, which resolves and then fires, for actions that come from outside the programs. Resolving ahead of time must not turn a bad name into an error at model-build time. A name that fails to resolve becomes a `Refused` form, and it still becomes a step error at the same moment it used to. `pm.actions` has to be built with the same per-step length as `steps`. Tests should check that an unknown signal or policy still reports the same step error, and that a multi-action step fires its actions in order with the correct resolved form for each one.